The back office's start-up and login code lives under a generic "shell" header and namespace, with its entry point named runBackOffice. It belongs to the vexoffice application, not to a shared shell. It should sit with that application, under the application's own namespace, so the program and its login tests reach it there. What start-up and login do must stay exactly the same.

Today the vexoffice main includes "shell/startup.h" and returns shell::runBackOffice(app). That function sets the program title, resets the program-end flag and runs the login. In the same namespace, registerAllForms pulls in bills, stock, replenishment and database procedures. All of that is specific to the back office, so a "shell" namespace suggests reuse it does not have. I am moving the file to apps/vexoffice/startup and changing the namespace to vexoffice. Once the namespace names the application, "BackOffice" in the function name is redundant, so runBackOffice becomes plain run. I am not keeping a forwarding alias under the old name, because the callers are few and a stale alias would keep the misleading layout alive.

The vexoffice main and the login tests both have to switch their include to "apps/vexoffice/startup.h" and call vexoffice::run. The header's declarations also have to move to the new namespace, and the build files probably need the new path; I still need to check that. The two program-block tests should pass with the new calls and no other edits. A failed connection must still return 0 with the program end requested and the connection-failure message. A normal run must still keep going until the main window closes and set the same caption.